Our SQL name helpers (checking whether text is a valid name, quoting a name with backquotes, and lower-casing names) read text byte by byte. That breaks on connections using a multi-byte character set where a later byte of a character can equal a backquote or an ASCII letter. A backquote byte inside such a character gets doubled or ends the name early, and those letter bytes get lower-cased, corrupting the character. These helpers should follow the connection's character set, reject byte sequences that are not valid characters, and respect the server's name length limit.

Today `partLength` scans a backquoted part one byte at a time. The first lone backquote byte closes the name, and a doubled one is skipped. A plain part is a run of `plainByte` bytes. `appendBackquoted` doubles every backquote byte it meets, and `appendQuotedName` leaves a name bare when every byte is a `plainByte`, it does not start with a digit, and it is not reserved. None of this knows the connection. In a set like GBK or Shift-JIS, a byte after the lead byte can be 0x60, or can fall in the ASCII letter range. So a name that is valid on the server can fail `isSqlName`. It can also be cut short, or be quoted into a different name when the server reads it back character by character.

The fix is to make these helpers walk whole characters of the connection's set. Every helper gets a `sql::Charset` and uses `sql::charLength` or `stepLength` to step over a character. A backquote only counts as one when it stands as a one-byte character. I could instead assume UTF-8, which never reuses ASCII bytes inside a character, but connections differ, so that does not help. Converting the text to UTF-8 before checking it is also wrong, because the server reads the bytes in the connection's set. So the public entry points `isSqlName`, `appendQuotedName`, `appendBackquoted` and `quotedName` each take a connection handle and look up `sql::dialectOf(conn).charset`. The work itself moves into `namespace sql`, so the lexer-based code in other files can call it with a dialect it already has.

There are several edge cases in `partLength`. An empty backquoted name (two backquotes with nothing between) stays rejected. A doubled backquote counts as one character of the unquoted name. A byte sequence that `charLength` rejects makes the whole part invalid. For a plain part I can't just stop at a byte of 0x80 or above that is not a valid character, because the caller would then try to read it as the next token. The part is rejected instead. A part longer than `sql::kNameChars` characters is rejected in both forms. `plainName` gets the same character walk, so a multi-byte name can stay bare as long as it is valid, does not start with a digit, and is not reserved. I also want `nameParts`, which returns the unquoted parts, so callers can compare names rather than quoted spellings.

Lower-casing has the same byte problem, since ASCII-folding a letter-range trail byte turns it into a different character. `appendLowerCase` runs the text through the `Lexer` and folds only one-byte characters inside `Word` and `Name` tokens. Every other token is copied as written, so quoted strings keep their case. `lowerCaseText` folds the whole text character by character. Both return the trimmed text unchanged when `caseSensitiveNames()` is true. `Q_LOWERCASE` goes through `lowerCaseName`.

Elsewhere, the header needs the new signatures, probably with a default connection, since `Q_LOWERCASE` calls `lowerCaseName` with the name alone. Every caller of the old one-argument helpers needs a look, so it can pass its connection. The account checks in the grant code get the same character-aware walk, and the code that notices a statement changing the client character set has to stay accurate, because everything here now depends on it.

Tests should cover a GBK or Shift-JIS name whose second byte is 0x60. It must pass `isSqlName`, quote without that byte being doubled, and come back unchanged from `nameParts`. Other cases: an invalid byte sequence, both inside backquotes and after a plain part, is rejected. A name of exactly `kNameChars` characters passes and one more fails. A doubled backquote counts as one character. Lower-casing leaves string literals, multi-byte characters and case-sensitive servers untouched.